When no printer is installed, printing a view writes a PDF file to a path the user picks. The permissions of that file should behave like those of any other file the user creates. A new PDF should get the usual mode for new files, which is 0666 reduced by the umask, so others can read it when the umask allows. Printing over an existing PDF should keep that file's permissions. This matters because users share these PDFs, and an overwrite should not quietly change who can read the file.

Before I change anything, I need to look at how the printing code writes the PDF when `QPrinterInfo::availablePrinters()` is empty. If the file is written to a private temporary file and then renamed onto the chosen path, it probably carries that temporary file's restrictive mode. In that case it ignores the umask, and it also drops the mode of any file it replaces. Other parts of the project now create private files on purpose, such as the feature list at 0600. The PDF is a different case: it is a document the user chose to save, so it should follow normal file-creation rules.

My plan is to `stat` the target before writing. If the target exists, I copy its permission bits onto the new file. If it does not exist, I apply 0666 masked by the current umask. The standard way to read the umask is to set it and restore it, which is a small thread-safety concern to keep in mind. I want to set the mode on the open file before it takes the final name, so the file never appears under that name with the wrong mode. Adopting another file's mode should touch only its permission bits. I'll mask with 07777 when I copy them.

The test should skip on machines that have a printer. It answers the path prompt through `CPromptScript` and checks that no prompt comes unexpected. It should confirm three results: a new file under umask 022 gets 0644, a new file under 027 gets 0640, and a file changed to 0604 stays 0604 after it is printed over. It should then restore the old umask and check that the PDF is not empty.